When an MvLineEdit is marked invalid, its text should turn red, and it should go back to black once the field is valid again. Today the text colour does not reliably follow the invalid state. The red border updates correctly, but the wrong text colour misleads users about which input is rejected.

At the moment setInvalid first builds a palette with red or black Text for the Active, Inactive and Disabled groups and applies it with setPalette. Only after that does it set the "invalid" dynamic property and call unpolish and polish on the style, so that the style sheet's border rule picks up the new property value. When a style sheet is in effect, re-polishing restores the palette the widget had before the sheet was applied. That wipes out the text colour that was just set, so the colour change is lost.

The fix is to do the property change and the re-polish first, then apply the palette, and call update() at the end. Another option would be to put the text colour into the style sheet as well. But the colour currently comes from the palette, and moving it would mean probably changing the sheet elsewhere, so keeping the palette and only reordering is the smaller change. A test should toggle setInvalid(true) and then setInvalid(false) with the style sheet applied. After each call it should check that palette().color(QPalette::Text) is red or black in every group and that property("invalid") matches the state.